On the global page, clicking Search Region opens the locate dialog with Find First as the default button. Pressing Enter after typing a value jumps back to the first match instead of moving past the current region. For repeated searching, Enter should find the next match after the currently selected row.

Right now btnOwidSearchClick reloads the locate dialog's fields and calls setFindNextDefault(false) before running it, so btnFindFirst is the default push button. Because Enter triggers the default button, a user who selects a region, opens the dialog, types a value and presses Enter gets the first matching row and never advances. The fix is to pass true, so btnFindNext becomes the default. I keep the existing setter and call it with a different argument rather than changing the dialog. Other callers of the dialog probably want their own default, so that choice stays per call site.

The test should pin this down end to end. It selects row 0 (Brunei, in Asia), queues a dialog answer, and checks that btnFindNext is default and btnFindFirst is not. It then sets cmbField to Continent and types "a" into edtValue. It shows the dialog and presses Return in the line edit, so the real default-button path runs. Afterwards it checks that the region is Cote d'Ivoire, the next row after Brunei whose continent contains "a". A find-first search would likely land somewhere else. The existing Search Next test then continues from this new position.